The two calendar API clients (the HvT one and the Cybozu one) each carry their own copy of the synchronization-period logic. That logic reads the period settings in a fixed key order, treats an empty value as missing, turns the shifted "now" into a normalized date-only day, and encodes that day as a year-month-day number. The copies already differ in shape, so a fix made in one client can easily be missed in the other. I want one shared implementation used by both clients, with exactly the same period results as today.

In the HvT client, `periodSetting` asks the system service of `ServiceManager` for the value under `SETTINGS.<key>`. `firstOf` falls back to the alternative key when the first comes back empty. `periodEnd` starts from `Clock::nowUtc()` and shifts by the days setting if one is present. Otherwise it shifts by the months setting, or by `keys.defaultMonths` when that is empty too. It then normalizes, zeroes hours, minutes and seconds, marks the date `dateOnly`, and normalizes again. `dateNumber` computes year*10000 + month*100 + day. The Cybozu client does the same work differently. It loops over four keys to find the first non-empty value, has its own `dateNumber`, and probably does the same normalization tail after `addWholeNumber`.

My plan is a small shared unit, included from both clients, with three pieces. The first returns the first non-empty setting from an ordered list of keys. The second turns a date into a normalized date-only day. The third gives the date number. Taking an `initializer_list` of keys fits both callers. HvT passes a pair for days and another for months. Cybozu passes its four-key lists, which become `initializer_list`s for this reason. I prefer this to keeping a two-key `firstOf` beside a separate loop, because one general lookup covers both.

Semantics must not move. Keys are still tried in the given order, and an empty string still counts as unset. Defaults are still applied by each caller. HvT keeps `defaultMonths`, and Cybozu keeps `DEFAULT_MONTHS_BACK`/`DEFAULT_MONTHS_AHEAD` when the lookup yields nothing. The double normalize matters: the first normalize folds a day or month overflow from the shift into a valid date before the time is cleared, and the second settles the date-only value. With the lookup gone from this file, `store/ServiceManager.h` is no longer needed here, and the shared unit takes over that dependency.

Tests should pin down three things. The lookup must return the first non-empty value in list order and skip empty ones, even when a later key is set. The day helper must give midnight, date-only and normalized results across month and year boundaries, for example when a shift of the month crosses the year. The date number must keep the year*10000 + month*100 + day encoding. A check that both clients still compute the same begin and end dates for given settings would catch drift.